Copying selected rows from the item list as plain text produces CRLF line endings and a trailing NUL byte. Other programs do not expect either when they read plain text from the clipboard, so pasted text picks up stray carriage returns and a null character. The copied text should use line feeds only and carry no terminator.

Today RenderSelectionText on the item list builds a header line of the text columns in display order, then one line per selected entry. Each field is followed by a tab, each line ends in "\r\n", and the whole buffer ends with an explicit '\0'. This looks like the old Windows clipboard convention, where CF_TEXT is NUL-terminated and uses CRLF. On the plain-text MIME type, though, consumers take the bytes literally. The fix is to end lines with '\n' and stop appending the NUL. I am keeping the trailing tab after each field and the newline after the last row, since the column layout itself is not the complaint.

Other places probably put text on the clipboard the same way. The day-zoom cut path currently yields "Stored\r\nMissing\r\n\0", and the event list's tests split on "\r\n". Those should move to line feeds at the same time so the formats agree. The day-zoom output apparently drops its final newline as well. I should check any other producer of the text MIME type. The tests should pin down the exact bytes: the header, the selected rows, no CR, and no NUL. They should also check that a reordered column, such as Location moved first, still comes out first with the new endings.